The writer bumps a shared edits counter whenever it rewrites older rows or prunes. It does this only so the player search can tell whether its cached tables still hold. The search is to stop keeping anything between searches. The counter then has no reader, and each write and prune that touches it costs an extra statement.

Today the writer holds an m_countEdit statement and a countEdit() helper that runs "UPDATE edits SET count = count + 1". It calls the helper in writeSessions when a sample's time is not newer than the server's latest, and again in pruneServers and pruneUnreferenced, just before each commit. The only consumer is SqliteSearch::snapshot. It compares the count with what it last saw and drops its kept server latests and current sessions on a mismatch. The search is being rewritten to look sessions up through the current_sessions_by_name index on every call, so the snapshot and the wrote() hooks go away. Once that happens the counter is dead weight. Keeping it "just in case" would leave a write with nothing reading it.

So I remove the helper's declaration, its statement member and the SQL constant, along with every call site. The late-sample path in writeSessions then just proceeds. The edits table itself stays in the schema, since older upgrade steps still refer to it. The prune comment about forgetting state should probably get a look too. Tests should pin down that search results reflect late samples and prunes immediately, without any cache to invalidate.